Several dialogs load the same main icon into a raw HICON, and each destructor has to remember to call DestroyIcon on it. That is easy to forget or get wrong. Icon lifetime should be handled automatically, so that each dialog frees its icon exactly once without hand-written cleanup.

CEnterGameDlg loads data\main.ico with LoadImageA into a plain HICON member. Its destructor destroys the window first, as the comment says the window goes before the icon it shows, and then calls DestroyIcon if the handle is non-null. CTranslucentDialog and CMainDlg repeat the same pattern by hand. CMainDlg even has a destructor whose only job is that cleanup. I am replacing the raw member with the OwnedIcon wrapper, which probably lives in GdiObject.h. Loading then goes through Reset, which takes a possibly null handle, and the explicit DestroyIcon calls go away. CMainDlg's destructor becomes defaulted.

Order still matters. Members are destroyed after the destructor body runs, so DestroyWindow in the body still happens before the icon is freed. That preserves what the comment promises. Any place that hands the icon to WM_SETICON or similar now needs Get(), as CTranslucentDialog's OnInitDialog does. I still need to check where CEnterGameDlg uses m_hIcon and that its header declares OwnedIcon. A test should pin down that the icon is freed once, after the window is gone, and that a failed load leaves a null handle that is never destroyed.